Held low notes such as bass E1 are hard to diagnose. The analysis trace printed when TUNER_TRACE is set shows level, confidence, frequency, harmonic and fundamental shares. It does not show how much of the sound sits an octave below the reading. That figure is needed to see why the detector jumps octaves on long bass notes.

The analyse() helper feeds each reading to the needle. When TUNER_TRACE is set, it prints one line per reading with time, levelDb, confidence, frequency, harmonicShare, fundamentalShare, the confident flag, and the needle's shown frequency (0 when the needle has no value or is stale). The detector now works out a share for the sub-octave, which I take to be the energy an octave below the reading. It also has a long window for held low notes, and the tests now include E1 and formula tones. To tune the sub-octave check against real recordings, I need that share beside the others in the trace.

The change is small. I add sub=%.4f after fund in the format string and pass r.subOctaveShare in the same position in the argument list, so each specifier still matches its argument. The %.4f precision matches fundamentalShare, since both are likely small fractions. This only affects debug output, so no test needs to check it. The code just has to compile against the PitchReading field.